Writing a record made of many separate parts to a file descriptor currently needs one write call per part, or else copying everything into a single buffer first. That is slow when there are many small pieces. We need a way to write a sequence of pieces in as few system requests as possible, handling short writes and interrupts correctly. We also want a way to start flushing a file's dirty pages early, without waiting, so that a later sync has less to do.

Today `Fd` has `write_all`, which loops over a single string_view, retries on EINTR and treats a zero return as EIO. It also has `pwrite_all` and `append_lines`. A caller holding many pieces has two choices: call `write_all` once per piece and pay one syscall each, or concatenate the pieces first. I'll add `write_pieces`, which gathers the pieces into an iovec array and calls writev. The array is capped at 1024 entries, the Linux IOV_MAX, so it lives on the stack. The tricky part is a short write. I track `next`, the first piece not fully written, and `skip`, the bytes of that piece already written. After each writev I step past the pieces that were written whole and add what remains to `skip`. Empty pieces are left out of the iovec, and if nothing is left to send the loop ends. I keep `crash_point()` before the syscall, the same hook the other writers call.

`start_writeback` calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It sits behind an #ifdef so platforms without that call still build, and it is advice only, so I ignore its result. The header needs both declarations, and I need <sys/uio.h> for writev. A test should cover more than 1024 pieces, empty pieces, and a short writev, probably through a pipe, checking that the output bytes come out exactly as the concatenation of the pieces.